When an archive is written to a regular file or a device, copying a member's data goes through sendfile into a target it may not suit. Only output into a pipe, such as standard output or a compressor, reliably gets the direct kernel copy. Archives written to files and devices should get the same fast path and produce byte-identical output.

In send_file_data I already lseek the archive descriptor to find the position for reserve_space. I then loop, calling sendfile in chunks of at most kernel_copy_most, and fall back to copy_through_buffer on EINVAL if nothing has been sent yet. sendfile splices straight into a pipe. For a target that can seek, meaning a file or a device, I would rather move the data through a pipe of my own with send_through_pipe, the helper the extraction side now uses in place of copy_file_range. A successful lseek already tells me which case I'm in, so I reuse `at >= 0` as the test. I keep sendfile for pipes because it already splices there directly.

The EINVAL-at-offset-zero fallback must still fire. I need to check that send_through_pipe reports an unusable target the same way, returning -1 with errno set and offset untouched. I also need to check how it reports short moves, so the left/offset bookkeeping stays right. Tests should write an archive to a regular file, to stdout through a pipe, and to a device such as /dev/null. They should cover a member larger than kernel_copy_most and compare file output byte for byte against pipe output.